The lab's plots and timeline have nothing to draw from. The session runs steps live, takes them again after going back, and replays them from a recording, but it keeps no per-step figures. It also keeps no record of what the user did at each step: firing, throwing, pulling a ball, resetting, or branching off from an earlier step. The history should cover every step, survive going back and replaying without drifting, and lose the abandoned future when the user branches. The help overlay should also name the file being recorded or replayed, without its folders.

Today the session keeps the journal log, a deque of snapshots, the step view and the contact history. Steps advance in two places. liveStep runs a fresh step and appends its record. runLoggedAction runs a step taken from the log, either replayed or taken again after going back. branch() trims the future and sets furthestStep back to step. look() fills TimelineFigures with how far back the scene stands and the replay's step, length and speed, but it says nothing about which file is involved. So I need a per-step store, a LabHistory owned by the session. It must not live in the snapshots, because snapshots are rebuilt from the log.

I will write an entry after every simulating step. That means one call in liveStep and one in runLoggedAction, both right after step is updated, passing position - 1 as the index of the step's own record. start() records step 0 with no contacts and no marks, so the plots have an origin. Because replayed and re-run steps write the same figures as live ones, I want the marks to come from the log and not from live input state. groupMarks walks back from the step record until it meets the previous Step, Checkpoint or End record. A Drag whose event.a is non-negative counts as a pull. A right-button press counts as a fire, and so does a left-button press when launchMode is 0. A left-button press with throw mode on counts as a throw, and F8 counts as a reset. One caveat: launchMode is read from sim.controls as it stands after the step. If F6 is toggled within the same group as a left click, the mark could be off, and I should check how likely that is.

The branch mark is the awkward one because the log does not record it. I will set a branchPending flag in branch() and let the next noteLabStep consume it. goBackTo clears the flag, so going back without branching never leaves a stale mark. When a step is run again over an existing entry, I OR in that entry's existing branch bit, so taking steps again does not erase where a branch happened. branch() also calls lab.forgetAfter(step), so the plots drop the discarded future, just as furthestStep does.

For the overlay, I add recording and fileName to TimelineFigures. recording is true when the output file is open and has not failed, and in that case its path is used. Otherwise, while a replay is active, the replay's name is used, and otherwise the name is empty. Folders are stripped at the last '/', and snprintf truncates the result into the fixed 64-byte buffer. The replay's path reaches the session through nameSessionReplay. Both the desktop and web mains call it after startSessionInWindow, and a null path becomes an empty name. The header declares sessionLabHistory for read-only access. Separately, the mains switch to takeViewOptions so the new -lab option can open the panels.

Only '/' is treated as a separator, so a path written with backslashes keeps its folders. That is probably acceptable for the platforms involved, but it is worth noting.

Tests should pin down several things. Step 0 has an entry. Each input kind in a group produces the right mark, including a left click in each launch mode. The branch mark lands on the first step after a branch and nowhere else, and it survives going back and running that step again. Going back without branching adds no mark. A branch forgets the entries after its step. Replaying a recording yields the same figures and marks as the live run. On the overlay side, the name is stripped of folders and truncated safely, and the recording flag drops when output has failed.